Adding or removing an image format today means touching several places at once. The header declares a decoder and a header-only info function for every format, and the dispatch code has hand-written switches for decoding, for info and for refused kinds. Sniffing also lives somewhere else. These places drift apart easily. Each format should be described in one spot: how it is recognised, how it is decoded, and optionally how to read its size cheaply. Refusal reasons should live there too. Callers, tests in particular, should be able to sniff, decode and query info against a chosen set of formats instead of the fixed built-in one.

Right now the header exposes sixteen free functions: decode_jpeg through decode_psd and jpeg_info through psd_info. The dispatch file switches on ImageKind twice, once in run_decoder and once in image_info. A third switch, refused(), maps None, Heif, Avif and the two raw kinds to UnrecognisedFormat or to Unsupported with hard-coded reason strings. Sniffing sits in image_kind and is independent of all of this. Every new codec therefore needs a declaration, two switch arms, probably a sniff branch, and sometimes a refusal string, all in different files.

I want one row per kind. The row holds the kind, a display name, a sniff predicate, an optional refusal text, a decode pointer and an optional info pointer. Each codec file defines its row next to its decoder, for example kJpegCodec with a lambda checking FF D8 FF. That lets the decoder and info functions become static. One central table collects the rows in sniffing order, and image_codecs() returns it as a span of pointers. I considered a registration mechanism with static initialisers, but initialisation order is fragile and sniffing order matters, because rows are tried in table order. An explicit list in one file keeps that order visible. A virtual base class would also work, but plain function pointers with designated initialisers are lighter and keep the rows constant.

Refused kinds become rows with a refusal and no decode, so refused() goes away. decoder_for returns UnrecognisedFormat when no row matches, Unsupported{kind, refusal} when the row carries a refusal, and UnrecognisedFormat if a row somehow has neither. A null info pointer means the info comes from a full decode, which covers formats without a cheap header path. The overloads that take an explicit ImageCodecs argument let a test pass a reduced or fake table. The existing forms in image_kind.h and decode.h should delegate to image_codecs().

Sniff predicates need care. The header promises at least 4 bytes, but PNG and GIF check 8 and 6 and have to bounds-check themselves. The TIFF lambda compares 4 bytes without a size check, which relies on that promise. The refused kinds, HEIF, AVIF and the two raw kinds, need sniffing that still tells raw TIFF-like files apart from plain TIFF, so their position in the table relative to the Tiff row matters and needs a look. The jpeg file also switches its error header include to raw/jpeg_errors.h, which has to exist.

Tests should check several things. Each sample file should sniff to the same kind as before. Refused kinds should still produce the same Unsupported reasons. find_codec should return null for an unknown kind. Decode and image_info over a custom table without a given row should report UnrecognisedFormat. Finally, image_info on a row without info should fall back to a full decode and give the same size as decoding.